The modem simulator always puts its SIM on the test network 001 01. Its IMSI and its AT+COPS answers never change, so the operator database has no settings for it. Anyone running the demo or a test against the simulated modem cannot see the operator lookup find a real operator. I want a way, when I start the simulator, to put its SIM on a real network given as MCC and MNC, and optionally to name the operator it reports. The default should stay as it is today.

Today the simulator's main takes --link, --profile, --gprs or --gprs-from, --speed and --log. It copies the GPRS choice into the found ModemProfile and then builds the ModemEngine from that profile. The engine answers AT+CIMI with a fixed "001010123456789". It answers AT+COPS with a fixed "Ovrin Net" and "00101". Because of this, nothing the operator lookup reads from the SIM can ever match a database entry. The profile now carries `network` (default "00101") and `operator_name` (default "Ovrin Net"). The engine builds the IMSI from the network through imsi_of, and it builds the COPS query and test answers from those fields, honouring the format chosen by AT+COPS=3,N. What is left here is to let the command line set those two fields.

I am adding --network MCCMNC and --operator NAME. They follow the same pattern as the other options: each is accepted only if value() yields something valid, and anything else falls through to usage. A network must be 5 or 6 characters, all digits, which covers both 2-digit and 3-digit MNCs. An operator name must be non-empty and must contain no double quote, CR or LF. The engine puts the name between quotes in the +COPS reply, so any of those characters would corrupt the response line. After the profile is found, I overwrite its fields only when the options were given, so the test-network defaults still hold otherwise. In the usage text I group --operator under --network, because a name without a real network is of little use. I do not enforce that pairing, though; --operator alone is still accepted. The header comment and the usage string both get the new syntax.

Edge cases: a 6-digit network plus the 10 filler digits imsi_of appends exceeds 15, and imsi_of cuts the result to 15, which keeps a real IMSI's length. A 5-digit network gives exactly 15. Since --operator only needs to be non-empty and quote-free, a name with spaces works; it goes into the COPS test reply as both the long and the short name.

What a test should pin down: a profile with network "23430" and operator "EE" should make ReadModemNetworks return the 6-digit candidate "234300" first and then "23430". Looking those up in the installed operator database should give EE first. The CLI verdict expectations also move from CR LF to plain newlines, because the console UI now strips the CR from box texts.